Several of the webcam and delivery test sources do not match the project's formatting style. Many lines run past the column limit, mostly long device-link string literals, log-message expectations and WaitUntil calls. Lambdas whose bodies span several lines are also laid out in more than one way. This makes the files awkward to read and review, and any run of the formatter over them produces a noisy reformat. The tests should follow the configured style, with lines kept within the limit and lambda layout consistent, while every test still checks exactly what it checks today.

The webcam-loss tests build symbolic device links as long string literals. kLink is a wide literal ending in a GUID and "\\global". The tests also hand Lost() upper-case variants and other instance or interface-class variants of that link. Several of these literals, together with the call wrapped around them, run well past the line width. So does the std::wstring construction of the over-long link. The asker thread in the terminated-thread test uses a lambda with the opening brace on the same line as the capture list. That is the form the style now lays out differently. The same patterns appear in the capture-format, delivery-thread and host tests, so the cleanup covers all of them and not just this file.

There is no bug to fix. What is needed is that running the formatter leaves these files untouched. I let the formatter's own rules decide the layout rather than wrapping by hand. That way the result is stable and a later format pass does not churn it again. In practice it means three things. Long string arguments move onto a continuation line. Multi-line lambdas get their brace on its own line with the body indented beneath it. Short one-line lambdas such as the WaitUntil predicates stay inline, and only the argument list around them is reflowed.

The delicate part is splitting string literals that are still too long once moved to their own line. Adjacent literals are concatenated by the compiler, so breaking a link into two pieces keeps its value. I still check a few things. The break must never fall between the two backslashes of an escaped "\\". For kLink at least one piece must carry the L prefix so the result stays a wide string, since the code computes its length with wcslen and copies it into a std::string. Breaking the narrow literals passed to Lost() in the middle of a GUID, after a hyphen, is fine for the same reason. The upper-case test link must keep its exact case, because the test asserts that case does not matter.

I could have shortened the literals, for example by sharing a GUID constant or building links from parts. I decided against it. These strings are the test data. Keeping them literal and searchable shows exactly which link the code under test sees, and rewriting them would risk changing a test's meaning inside what should be a pure layout change.

The other test files get the same treatment. Long m_log.Contains expectations and the Opened() helper's condition are wrapped. The parameter lists in INSTANTIATE_TEST_SUITE_P are reflowed so each RateCase and SlowFormatCase stays within width. The Insert helper's signature is broken across lines, and ReadNextSampleIsSet becomes a braced multi-line body. WaitUntil calls in the host tests are rewrapped, including the one with a streamed failure message. None of this touches logic, parameter values or expected log text.

For verification, the meaningful check is that every suite passes exactly as before. That covers the instance matching in TheWebcamInUseIsRecognisedByItsInstanceOnce and TwoWebcamsOfOneModelAreToldApart, since a mangled literal there would flip a result. A second check is that running the formatter over these files afterwards reports no differences.